When a QASM program calls a built-in gate that is held as a full matrix, such as c4x, c3x, c3sqrtx, csx, cu or cu3, the memory estimate leaves that matrix out. The up-front check therefore passes calls that cannot fit, and the program then grows the ledger one instruction at a time until an allocation is finally refused, well into the allowance. Such programs should be rejected with "out of memory" before any of that memory is used. This must also hold when the calls sit inside user-defined gates, including deeply nested ones.

In shape_of, a bare built-in gate's cost comes from instruction_cost(bare_qubits, 0). The second argument is the number of matrix entries the instruction carries, and it is always zero here. Some built-ins are stored as GateKind::Unitary, though, and the instruction keeps built->unitary.entries. c4x alone holds 1024 entries. A broadcast like c4x over a 20000-qubit register, or c3x or csx over 300000 qubits, looks cheap to the estimate. It passes, then the reader builds instructions one by one, each with its matrix, until the ledger refuses one. By then most of the allowance is already used.

The fix I want is to pass built->unitary.entries.size() whenever the built gate's kind is Unitary, and zero otherwise. That puts the cost into the same shape that callers, broadcasts and gate bodies already multiply. I don't want a separate special case at the point where instructions are emitted, because the estimate exists to refuse before anything is built. Adding a surcharge afterwards would not stop the slow fill. Because the cost lives in the shape, nested user gates pick it up automatically. That includes a gate wrapping h plus c4x and a chain of gates that each call the one below twice, sixteen levels deep above c3x. I should still check that the modifier paths (ctrl, inv, pow) build on this inner cost and do not recompute it without the entries.

The test should run each program on SMALL_MACHINE under a 64 MiB Allowance. Each must give "out of memory", and ledger_helpers::growth() must stay below 2 MiB. Each program is sized so it would fit if its matrices were ignored, so the test fails unless the matrix cost is counted up front.